Today the scene reader accepts any figure that a damaged save holds: huge texts, boxes with an unbounded number of lines, fonts or backgrounds that name nothing, and positions, sizes and times far past anything a scene plays. Loading such a record should refuse the nonsense and hold the rest to sane ranges, so that the timing and placement sums stay meaningful.

scene_read today fails only on a short buffer, a count that claims more than is left, and a negative string length or line count. Everything else passes through as written. A corrupted save can therefore hand the player a font index past the last one, a background index that names no entry, a multi-megabyte line, or INT32_MAX delays. The sums that add line delays into a box's typing time could then overflow. I treat two kinds of damage differently. A font outside 0..7, a background outside 0..999, more than 256 lines in a box, or a text longer than a line or file name has no nearby value that means the same thing, so it is RES_MALFORMED. Places, sizes, delays and periods are held to a few screens (4096 px), a minute (60000 ms) and a second per character. The bounds are symmetric because pages write -1 as an endless duration.

For the texts I bound the length before allocating. That needs a length-limited string read, which the file layer is gaining as file_read_string_max; the buffer reader probably needs the same, which is worth a look. The header comment should list the new refusals and mention the holding. The tests should pin down several cases. A page as written reads unchanged, with duration -1 kept. A clamped x reads as -4096 and a clamped width as 4096. Times clamp to ±60000, and the summed line delay stays at 60000. The period clamps to 1000. Font 7 passes and font 8 is refused.